The second contact import menu entry, miContactImport2, does nothing when chosen. It is still bound to the placeholder `Later`. Choosing it should open the contact import window so users can import contacts through that entry. Today the command is unreachable.

In the `BarCommands` table, every entry maps a menu item name to a handler taking `frmMain&`. Most contact entries forward to `Forms::get<frmContactList>()`. `miContactImport` calls `m.ContactImport()`. `miContactImport2` still points at `Later`, and its comment says it should show the contact import form. The form now exists in transfer/frmContactImport.h with a static `Open()` entry point. I wire the entry to a lambda that calls `frmContactImport::Open()` and add the include.

I don't route this through `frmMain::ContactImport()`. That is probably a different flow, and the comment names the form directly. `Open()` presumably handles creating or raising the window, so repeated clicks shouldn't spawn duplicates, but I should check that. A test should pin down that triggering miContactImport2 shows the import form and that miContactImport keeps its existing behaviour.